At startup the edge-effect preview is drawn more than once. Anything that refreshes it while the tree and config controls are loading probably renders before the sample desktop picture is in place. The sample should be in place before loading starts, with one deliberate preview refresh afterwards.

Right now the TMainForm constructor hands picture 3 of Bitmap32List to EdgeEffectPage only after FillTree, LoadControlsFromConfig and TreeView32Change have run. TEdgeEffectPage::SetSample both assigns FSample and calls UpdateEdgeEffectPreview. The constructor then calls UpdateEdgeEffectPreview again, so the preview work at startup is done twice. Any refresh fired during loading probably works on an empty FSample. I will make SetSample only store the picture and call it right after SetBitmap32List, before FillTree. The single refresh that already follows then shows the real sample. I will also change the header comment so it says the sample takes effect from the next refresh. I prefer this to keeping the refresh inside SetSample and only moving the call earlier, because that would still render before the controls hold their config values.

If Bitmap(3) returns null, no sample is set and the behaviour stays as it is now. Other callers of SetSample need a look, because they may rely on it repainting at once. A test should check two things: SetSample alone does not repaint, and after construction the preview reflects the sample.